The filter response display repaints its whole area every time either analyser produces a new spectrum outline, even when the editor is otherwise idle. It should redraw only the band where a spectrum actually moved, so the display costs far less to draw each frame.

Right now onVBlankCallback asks both analysers whether they have a new outline and, if either does, calls repaint() on the whole component, exactly as it does for a curve or crossover change. Most pixels don't change when only the spectrum moves. I'll gather each analyser's outline changes under its outline lock into one accumulator held by the component, joined by column. I'll turn them into integer rectangles with a 2-pixel margin, which covers the output's 1-pixel stroke, its mitred corners and anti-aliasing. I'll repaint just those areas, clipped to the local bounds. A curve or crossover change still repaints everything.

Partial repaints only pay off if paint doesn't undo them. Clipping to mOutlinePath makes every later fill go through the path's edge table. I'll factor the clip into a helper, used by paint and paintOverChildren. It skips the path clip when the pixel scale is whole and the clip region misses both bottom corner squares, sized from a named radius constant that resized should use too. A test should check that repainted rectangles contain the moved outline plus its margin, and that painting near a corner still clips round.